Reading a piece of a file at a given offset takes two system calls today, a seek and then a read. The scanner does this for every span it tests, so the seek is overhead on each read. I want one call per positioned read, on both POSIX and Windows, giving the same bytes, handling offsets past 32 bits, and keeping the recorded file position accurate.

FileSource::readAt calls osd_seek to the offset, checks that the result equals the offset, and then calls osd_read. That is two calls per chunk, and it moves the shared file pointer each time. The system can already read at a position in one step: pread on POSIX, and ReadFile with an OVERLAPPED offset on Windows. So I am declaring one positioned read in the header, next to osd_read, with the same return rules. It returns the bytes read, which can be short at end of file, and 0 on failure. The two systems disagree on the pointer. Windows moves it past the bytes read and POSIX leaves it alone. The comment says so plainly, and it says that `position` follows the real pointer so the record stays consistent.

In readAt the seek goes away, and a short read is still turned into ReadFailed. The tests need to check several things. Bytes at an offset must match. A read that crosses end of file must return the shorter count, and a read at end of file must return 0. After these reads, seeking to file.position and reading on must continue correctly. An offset of 4 GiB must also read correctly. That last case needs OffsetHigh on Windows and a 64-bit off_t on POSIX.